Tintwise's command line quietly ignores anything it doesn't recognise. A typo like `--chek` or an unexpected stray argument just opens the conversion screen as if nothing had been passed, so scripts and users never find out they asked for something that doesn't exist. Unknown arguments should instead be reported on standard error with a short message and a distinct non-zero exit status. `--help`, `-h`, `--version` and `--check` should keep working as they do now, and the argument handling should be testable on its own, without starting the application.

Today `main` walks `argv` by hand. `--help` or `-h` prints the `usage` text and returns 0, `--version` prints the version and returns 0, and `--check` sets a flag. Everything else falls through without a word. That fall-through is the whole bug: an unknown or misspelled option is indistinguishable from no option, and the program starts a window. Because the loop lives inside `main`, which also sets up Qt, I can't test it without starting the app.

I want parsing to become a pure function over a vector of strings that returns the chosen action (Help, Version, Check, Window, or UsageError) along with an error message. `main` would then only dispatch: print the usage text or the version and return 0, or print "tintwise: <error>" to stderr and return 2 for a usage error. 2 is the usual exit code for bad invocation. I'd move the usage text next to the parser so help and validation can't drift apart. Guarding the loop inside `main` with an else-branch would fix the symptom but still leave the logic untestable.

There are edge cases to settle. When help and version both appear, the current loop acts on whichever comes first, and I should keep that ordering. I also need to decide whether an unknown argument that comes after `--help` still errors. `--check` must keep selecting the offscreen platform. Tests should pin down each known flag, `-h`, the empty argument list giving Window, an unknown flag giving UsageError with a message that names the bad argument, and ordering among combined flags. The new header and source also need adding to the build.